The traffic history only limits how many chunks it keeps, not how many bytes. Short polling replies are fine, but a flood of full-size chunks can hold many megabytes in memory. The history should also stay under a byte budget by dropping the oldest chunks. It should always keep the newest chunk, even one larger than the whole budget, and it should keep counting what it drops.

Today TrafficHistory keeps a fixed ring of m_capacity chunks with a head index. Once the ring is full, each append overwrites the oldest slot and bumps m_dropped. Memory is bounded only by the chunk count, so the cost grows with chunk size. A ring also fits a byte limit badly: one large chunk may push out several old ones, so the number kept changes all the time. I'll switch to a deque with a running byte total. On append I add the chunk, then pop from the front while there is more than one chunk and either the count exceeds m_capacity or m_bytes exceeds m_budget. Each pop increments m_dropped. The "more than one" guard keeps the newest chunk even when it alone is over budget. clear() then adds size() to m_dropped and resets m_bytes. at() becomes a plain index into the deque, and the class needs a bytes() accessor.

The test's three rows pin the boundaries, and the expected counts suggest defaults of about 10,000 chunks and 4 MiB. Small replies are capped by count. 2048-byte chunks are capped by bytes. A 5 MiB chunk keeps exactly one. For each row I check size, bytes, the newest timestamp at the last index, and the dropped count.